Large text files are read in parts on every core, but the parallel read does not scale as well as it should. When one core falls behind on a large part, the other cores sit idle waiting at the end. Each part's line table also reserves too little room for text with short lines, so it has to grow. The parallel read should scale better so the text-read targets are met reliably.

Today a text at least twice `kBytesPerSplitPart` (8 MiB) long is split into parts of that size. Each part's `LineSplitter` reserves `bytes / 16 + 16` lines. That estimate sits in two places: the parallel file read and `SplitRange` when it skips the counting pass. With 8 MiB parts, one slow core holds up the rest for a long stretch at the end. With a 16-byte average line guess, short-line text outgrows the reservation and has to grow. I'll halve the part size to 4 MiB and put the estimate into one inline helper, `LinesToReserveForPart`, at `bytes / 8 + 16`, and have both callers use it. Reserving more is cheap: capacity that is never written takes no memory, and a whole part's room becomes a block that huge pages back.

Smaller parts mean more parts, so the joined table spans more boundaries. A test should walk a joined `LineTable` across parts of odd sizes, including an empty part and sizes around the 4096-line index step. It should check both indexing and a cursor started mid-table, plus the end sentinel. The benchmark's scaling figure should also be steadier: I'll take the best of several rounds per thread count, including the full count, instead of a single run.